Tests that start a process in the background and then act on it cannot tell when that process has actually opened the file they care about, so they fall back on fixed sleeps. That is slow and still flaky on a loaded machine. Test helpers should let a test wait, up to a time limit, until the background process has a given file open, and report whether that ever happened.

The Background helper can already spawn a child, poll it through running(), and report its exit code. It keeps the child's pid_ private, though, so a test has no means of looking at what the child is doing while it runs. I'll add a pid() accessor and a free function that polls /proc/<pid>/fd. For each entry it reads the symlink with read_symlink and checks whether the target path ends in the requested suffix. It checks the elapsed time on a steady_clock against the limit and sleeps 2 ms between rounds. I'm matching on a suffix and not on the full path because the resolved target can be canonical or absolute and so differ from the path the test built. Watching the file's own state from outside would not tell us that the descriptor is already open, which is the point being waited for.

Edge cases come next. Once the child exits, the directory iterator reports an error, and I return false at once instead of spinning until the deadline. A link that vanishes mid-scan sets linkError and is skipped. The std::error_code overloads mean opening the directory and reading links do not throw, though the range-for increment still can. This relies on Linux /proc, so callers probably need to run on Linux. A test should check that the function returns true once the child opens the file and false when the child exits without opening it.